The IPMX access-unit output takes a media clock through SetClock and uses it to restamp units and to pace audio, yet video pacing and the base output's send-time handling still read the machine's tick counter. When the output runs on a different clock, for example a test's manual clock or any non-system clock, the send times it computes and the "now" the network side compares them against come from different time lines. Packets then go out of order or are paced wrongly. Every send time and every "now" in the output should come from the one clock the output was given.

Right now DravaneIpmxAuOutput keeps its own atomic m_Clock, which defaults to SystemMediaClock::Instance() and is set through its own SetClock. Restamping, the audio queue's arrival times, the audio pacer and the RTCP sender report stamps all read that clock. ScheduleVideoOutput does not. It takes "now" from Zu::Time::GetTicks1M() and sleeps on SystemMediaClock::Instance().SleepUntil. The base IpmxOutput does the same: the immediate SendVideoPacket, SendAudioPacket and the RTCP sends stamp frames with GetTicks1M(). Send then bounds the "never before the last RTP packet" order rule with sendTime <= GetTicks1M() + PreciseScheduler::MAX_LEAD.

That mixes clocks. SendAudio computes a send time from the injected clock and passes it down to IpmxOutput, which compares it with the machine's ticks. If the injected clock reads far ahead of the machine's, the bound fails and nothing is ordered. If it reads well behind, times that are actually wrong still pass the bound and get ordered. On the video side, m_LastVideoSend holds a time from the machine clock while the restamp of the same unit uses the injected one. So the output's idea of time depends on which call path a packet takes.

The clock belongs in IpmxOutput, because that is where send times finally get interpreted. The base class gets an atomic MediaClock pointer that defaults to the system clock, a public SetClock, and a protected GetClock() that the derived class uses everywhere. DravaneIpmxAuOutput then loses its own m_Clock member, its SetClock and its ZuTime include. Its SetClock call becomes the inherited one, so callers keep the same name. I could instead keep the clock in the derived class and pass "now" down into every send, but that leaves the base Send's order bound on some clock of its own. Any other subclass would also have to remember to supply the time. One clock owned by the layer that compares times is simpler.

In ScheduleVideoOutput I read GetClock() once into a local reference and use it for both Now() and SleepUntil. A SetClock arriving mid-call therefore cannot split "now" and the sleep across two clocks. The same already holds in AudioProcessThread. The header should say the clock must outlive the output and should be set before the first packet. Switching clocks mid-stream would leave m_LastVideoSend and the legs' last send times on the old time line. I won't try to handle that case.

Other subclasses of IpmxOutput, if there are any, still need a look. Any of them that defined their own GetClock or SetClock would now clash or shadow the base. The header comment for the sendTime overloads should say the unit is microseconds of the output's clock, no longer of GetTicks1M. The class description should also say that the order rule is bounded against that same clock.

The ordering test, RtpPacketsOfAnEssenceNeverGoBeforeTheOneBefore, currently builds its times from GetTicks1M(). It should use a manual media clock, set it on the output, and run the same table at several clock readings that are unrelated to the machine's uptime: an early one, one an hour later, and one 200 days later. The expected sends stay the same at every reading: held after the previous packet, a far-future time passed through as given, and a step back of MAX_LEAD restarting the order. This catches any place that still compares against the machine's clock. A quick check that video pacing sleeps on the injected clock would also help if the manual clock supports it.